Under load, forwarding datagrams from the local service to the data channel costs more than it should. Each batch the writer hands to the channel's runtime seems to cost a thread wake on both sides, and that is expensive compared with the short gap between batches. I want that hand-off made cheap when traffic is steady, while idle cost stays low and single-core machines are not hurt. Correctness must not change: a burst from the service must reach the channel complete and in order, except for what the send queue refuses. This must hold whether the channel sends quickly or slowly.

Today the writer passes each batch to the runtime through `send_all_and_wait` and blocks on the result. That wait probably goes through a future, so the writer goes to sleep on every batch. The runtime side also goes idle between batches, so the next hand-off has to wake it. Under a steady stream, those two wakes cost more than the work they wait for. My plan is a small hand-off object. The waiter spins for `kSpinBeforePark` before it parks on a condition variable. After a batch, the runtime lingers by re-posting itself until a newer batch starts or the same budget runs out. I could simply shorten the sleep, but that would not remove the system call or the trip through the scheduler.

There are edge cases. On a process limited to one core, spinning only starves the thread that would finish the wait, so `spinning_pays` turns spinning off there. Setting the result and parking can race. I pair them with seq_cst stores and loads on `ready_` and `parked_`, so either the setter sees the waiter parked and notifies it, or the waiter sees the result is ready. An exception that escapes the task has to come back as an error, not hang the waiter. The reader may also use the new non-waiting `recv_many`.

The test has to reach both paths through the hand-off. With a zero-delay `on_send`, the result arrives while the writer is still spinning. With 300us per message, the writer has already parked and must be woken. I send 120 datagrams of varying length, which stays within the socket's default receive buffer. Each datagram carries its index in its first byte. The test waits until the received count plus `wrtc_tx.dropped()` reaches 120. It then checks that the indices strictly increase, which catches reordering and duplicates, and that every payload matches its pattern.